Amounts format inconsistently today. The "# ##0.000" masks separate thousands with an ordinary space, which can wrap in a grid cell or a printed report and split a number across lines. The "#,##0.000" masks use a comma, which is not the local convention. Every amount with thousands should use one separator, a non-breaking space, whatever the mask, so amounts read the same everywhere and never break.

Today Millimes::format with "# ##0.000" gives "1 234.500" with a plain space, and with "#,##0.000" gives "1,234,567.891". So the grouping character depends on the mask text. I want both masks to mean the same thing, grouping in threes, and the output to always carry U+00A0 as the separator. The rounding stays as it is: halves away from zero, no "-0.00", a leading-dot ".500" for "# ##.000". A comma in a mask becomes only a grouping marker. The test expectations now hold a non-ASCII character, so the expected text has to be read with fromUtf8 instead of fromLatin1. The masks themselves stay plain ASCII. The default format() call has to produce the non-breaking form too.

Other code compares against the formatted strings, so it needs updating as well. The list grid's three-decimals regex should accept \x{00a0} between thousands and reject "1,234.500". The invoice and withholding report tests read text back from PDFs, where the non-breaking space probably comes out as an ordinary space, so their helpers should turn the separator into u' ' before comparing. The helper for format::formatMask should use a shared constant for the separator so it is not hard-coded everywhere.